The helpers that read and write parts of the guest registers (AH, AL, BX, DL; the low 16 bits, low 8 bits and high 8 bits) are written separately in several places. The DOS INT 21h handler has its own private set. The DPMI services have another set with different names. The BIOS INT 1Ah handler and the DOS find-first/next code mask EAX, ECX and EDX by hand. The DOS and DPMI failure paths also repeat the same "set CF, put the code in AX" logic. I want one shared set of helpers used everywhere, with guest-visible behaviour unchanged, so a partial-register write can't drift between subsystems.

Today the INT 21h handler defines its own static accessors at the top of the file. reg_ah, reg_al, reg_bx and reg_dl shift and mask fields out of cpu.eax, cpu.ebx and cpu.edx. set_low16, set_low8 and set_high8 splice a value into a register and keep the other bits. Every service that returns a partial result goes through these: get_date, get_time, con_direct_io, seek_file, file_attributes, the IOCTL cases, file_date_time, allocate_memory and a long run of one-liners in dos_int21. The DPMI services have a near-identical trio named lo16, set_lo16 and set_lo8. The BIOS tick service writes its masks inline. dos_find_first and dos_find_next clear AX with a raw AND. dos_fail and dpmi_fail both set cf and splice a code into AX, each in its own words.

None of these copies is wrong on its own. The problem is that the same semantics live in four or five places under two naming schemes. A future fix to one copy, say a masking mistake, would not reach the others. The DPMI names are already the shorter ones and already used by more call sites, so I'll move them to a common core register header and adopt them. That header also provides the readers and a shared failure helper, and the DOS header includes it. I considered keeping the DOS names and renaming the DPMI side, but that touches more code for no gain.

In this file the work is mechanical. I delete the private block and rename set_low16, set_low8 and set_high8 to set_lo16, set_lo8 and set_hi8. The readers keep their names, so reg_bx(), reg_dl() and reg_al() calls stay untouched. They will probably resolve through the DOS header's new include, but I should confirm this file picks that header up before the private definitions go. Otherwise it won't build, or it will clash if both exist.

The semantics to preserve are exact. The 16-bit setter keeps bits 16–31 and masks v to 16 bits. The 8-bit setter keeps bits 8–31. The high-byte setter shifts the masked value into bits 8–15 and keeps the rest. The masking of v matters in the BIOS handler. There, ticks is passed whole for DX, where the old code masked with 0xFFFF explicitly, so the shared set_lo16 must mask its argument. Clearing AL with set_lo8(..., 0) matches the old &= ~0xFF. seek_file still assigns cpu.eax = p & 0xFFFF outright, and case 0x30 sets cpu.eax = 7. I'm leaving both as whole-register writes, since changing them is outside this cleanup. get_time still passes wMilliseconds / 10, which fits in a byte.

Elsewhere, the DPMI file drops its local helpers and keeps bx_cx and cx_dx, which still use lo16 from the shared header. dpmi_fail and dos_fail both become thin wrappers over the common failure helper. That helper must keep the documented contract: CF set, code in AX, upper half of EAX kept. The BIOS INT 1Ah handler uses reg_ah() and the setters, and the find routines use set_lo16 to zero AX.

Tests should pin down a few things. INT 21h 2Ah and 2Ch must put year, month, day, weekday, hour, minute, second and hundredths in the right halves of AX, CX and DX, with pre-seeded garbage in the upper 16 bits still intact afterwards. Function 36h must return its four values in the low halves of AX through DX. A failing call must set CF, put the error in AX and leave the top half of EAX unchanged, on both the DOS and DPMI paths. INT 1Ah function 0 must split a tick count above 16 bits into CX:DX and clear AL.